The player only talks to ALSA (or the null and WAV devices), so on desktops that run a PulseAudio-compatible sound server it cannot pick an output sink by name. Users want a "pulse" device, with an optional "pulse:SINK" form, chosen through the same device names as the others. The factory tests should cover both forms and still refuse malformed names.

Today CreateWaveDevice recognises "default", "alsa[:NAME]", "null[:SPEED]" and "wav:PATH". Anything else throws std::invalid_argument, and the factory test lists "pulse" among the refused names. I am adding a pulse branch next to the alsa one, using the same Take helper, and extending the unknown-name message to mention pulse[:SINK]. Bare "pulse" means the server's default sink, which I represent as an empty sink string. "pulse:NAME" carries the sink name through unchanged. "pulse:" with nothing after it is refused, just as "alsa:" is. I want the pulse prefix to behave like the alsa one and not match loosely, so "pulsex" must be refused too. That depends on Take matching only "pulse" or "pulse:", which I should check.

In the test, "pulse" moves out of the refused list. In its place go "pulse:" and "pulsex". I also add checks that CreateWaveDevice("pulse") yields a TPulseWaveDevice whose Sink() is empty, and that "pulse:alsa_output.usb-headset" keeps its full sink name. The new header also has to be included in the test. Alongside this, I plan an "auto" choice that prefers the sound server when it answers, then ALSA's default device. When neither works, "auto" throws with a reason. The command-line tool and the GUI entry point should default to or offer it.